The test sources are not in the layout our formatter produces. Several test tables pack two or three entries onto one line and align them into columns by hand. Some trailing comments are padded to line up, and closing namespace braces use a single space before the comment. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise and makes any format check fail. The test files should be brought into the formatter's layout, with no change to behaviour, so that formatting can be enforced and future edits produce clean, focused diffs.

This render test file holds several tables of cases. There are the wrong command lines in MistakesGiveOneLineErrors, the parameter/value/text triples in ValuesInTheParametersOwnUnits, and the bad id/value pairs in BadValuesAreRefusedAndChangeNothing. Each table is written as a hand-aligned grid, with several initializers per row padded out with spaces into columns. The file also ends with a namespace closing brace followed by one space and the comment. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so a format pass rewrites the file every time.

The cause is that the tables were laid out by eye rather than by the tool. Once an initializer list ends with a trailing comma, as all of these do, the formatter puts one element per line. The hand-made columns also break as soon as an entry's length changes. The comment after a closing brace gets its own fixed spacing. The same mismatch appears in the neighbouring test files: the expected-parameter table for the hosted bundles, the value-text cases, the render grid's include order, its continuation indents and its trailing-comment padding. So I'm treating this as one formatting sweep across the tests, not a fix to a single file.

I could protect the grids with formatter off/on markers, or tune the config to keep bin-packed initializers. That would keep the compact look, but it means maintaining exceptions, and the columns still need hand-realignment whenever a case is added. One entry per line is longer but trivially diffable: adding or removing a case touches exactly one line. So I'll accept the tool's output as it is rather than bend the tool.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-identical, including "--ir --rate 1000 out.wav", "10 Immense" and the "3.5s" bad value. Each table keeps the same entries in the same order, so the loops over wrong and cases run exactly as before. In the render grid, the include reorder puts RenderGrid.h ahead of ReliabilitySupport.h. That header order change is the one spot worth checking still compiles. If RenderGrid.h leans on something that ReliabilitySupport.h used to pull in first, the new order would expose it.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles and that the same test cases pass as before the sweep. Running the formatter again over these files should then produce no further changes, which is the property a format check would enforce from here on.